Saving a record can fail when a field holds a character that Windows-1252 cannot store, or holds a line break. The encoding call makes reporting that failure optional: callers can leave out the problem report, and the benchmark helpers do. They then dereference the result without checking it, so a failed encode is undefined behaviour. Make every caller receive the result and the reason together. A refused save should always come with the offending character and its field, ready for the user's message, and no caller should be able to skip the check.

Today encodeSavedRecord returns std::optional<QByteArray> and takes an UnstorableCharacter pointer that defaults to nullptr. appendLine checks that pointer and only fills in the column, the character and the code point when it is non-null. Callers can therefore ignore the reason for a failure. Several benchmark generators go further: they write `*encodeSavedRecord(...)` and skip the check entirely. For their fixed ASCII-ish data this happens to work, but nothing enforces it.

I am changing the signature to return bool and to take the record and the problem as non-optional references. This fits the header comment, which now says what happens on failure: record is left empty and problem holds the first offending character. It also says unstorableMessage(problem) is the text for the user. I considered keeping the optional and only removing the default argument. But a bool return with out-references makes the failure path read like the other APIs the callers already use. SlipArchive::load and remove are moving to a reference error string at the same time, so the style matches. Because problem is always present, the null check in appendLine goes away and the surrogate-pair handling runs every time. Clearing record at entry makes sure a caller that reuses one buffer across a loop never appends stale bytes after a failure.

Edge cases: record must be empty after any failure, and it must be replaced, not appended to, on success. This matters because the benchmarks hoist record and problem out of their loops and reuse them. If the character is a surrogate pair, the code point and the two-unit string must still be reported whole.

Every caller has to change. In the million-record generator, a failed encode returns an empty path. The table and archive helpers call qFatal with unstorableMessage(problem). The application's save path probably also calls this and still needs a look, so that it passes its problem through to the message box.

The tests switch to the new form. writesTheSavedShape should still pin the exact 17-line byte layout, both for a full record and for one with all fields empty. That second call reuses the same problem variable, which is fine because it is only read on failure. savedRecordReadsBackTrimmed should still read back trimmed text and characters outside ASCII. refusesUnstorableText should still report the column, the character and the code point, now with an explicit bytes buffer. A check that bytes is empty after the refusal would also be worth adding, since the header now promises it.